The checks that tell whether a library file can be saved at a given folder and name live only in the command-line tool. The tool runs them before asking the instrument for data, so that a bad target fails before a transfer is made. The model's library-file code and the file view don't share those checks. They cannot ask in advance whether a save would succeed, and they can't say why it would not. I want one reusable check in the model that answers with a specific reason, so every front end refuses the same targets for the same reasons.

Today the tool's outputProblem does the work. It checks the name, then lstats the path. It treats a dangling link as unusable and a non-regular file as unusable, and it returns English sentences. It is built on the tool's own nameProblem wrapper around LibraryFile::nameProblem. The file view has a separate isValidName and its own loadCause text. Because the logic lives in a front end, nothing else can reuse it. I'm moving the decision into LibraryFile::saveProblem, which takes a folder, a file name and whether a performance exists, and returns a LibraryProblem rather than text. Wording belongs to the callers, probably through a shared LibraryProblemText. That is why the tool and view now include it, and why their switch statements on problems come out.

Order matters. The name is judged first, because a name that leads into another folder must not be looked up at all. If nothing exists under the name, the containing folder decides: it must be a directory, and it must be writable and searchable, since the save writes a temporary file there and renames it. I put that check in a small folderProblem helper. A link is followed only to an existing file, otherwise the answer is BrokenLink. Anything that is not a regular file after following a link, such as a folder or a FIFO, is NotAFile. For an existing file, the canonical target is what gets replaced. So the target's own name must carry the suffix, the file must be writable, and the target's folder, not the link's folder, must pass folderProblem. NoPerformance is reported only when nothing else is wrong, so the path problem comes first.

Tests should cover each case. Saving with nothing under the name, a library file, or a link to one should succeed. A folder, a FIFO, or a link to a folder should give NotAFile. A dangling link should give BrokenLink, and a link to a text file InvalidName. A read-only file should give NotWritable. A missing folder, or a plain file where the folder should be, should give FolderNotFound. A read-only folder, with or without a file in it, should give FolderNotWritable. The read-only cases should be skipped when running as root.